Register definitions and the command lookup identify registers and commands by bare C strings. A misspelled register name, or a command with no handler, only shows up at run time, as a failed lookup or a null handler. The register table, the reading-command lookup and the handler table should instead be tied to the protocol's own list of registers and commands. Then a name that does not exist, or a catalogued command without a handler, fails to compile.

Today each `DefRegistrador` holds a `const char* nome`. `ComandoDoTipo` returns the reading command's catalogue name, or "" when no command reads that type. `ResolveComandoLeitura` takes that `const char*`. On the handler side, `ManipuladorDe` searches a hand-written name→function array and returns nullptr for anything missing. `TotalRegistradores` and `Registrador(i)` expose the table by index. All of these but the index accessors are string-keyed, and none of them is tied to the catalogue.

I'll key the entry on `quorbal::Registrador` and keep `nome()` as an accessor. It reads the name from `quorbal::kNomesRegistradores` at `Indice(registrador)`, so error messages still say "Registrador '…'". `ComandoDoTipo` becomes `std::optional<quorbal::Comando>`, empty for the binary type, replacing the "" sentinel. `ResolveComandoLeitura` takes that optional and still reports -4 when it is empty. The register accessors by index go; any remaining callers still need a look. Callers that build messages, such as the type-mismatch error in the Le/Escreve code, get the command name through `quorbal::Descritor(*leitura).nome` and keep the "; use …" suffix only when a command exists. The handler table becomes one entry per catalogued command in catalogue order, reached through `ManipulacaoDe(Comando)`. The entry also carries flags for read-only commands and for register reads.

Tests should check that every register's `nome()` matches its catalogue name and that name resolution still round-trips. They should also check that the binary type yields no reading command, so the error code is -4 and no "use" hint appears. Finally, they should check that the type-mismatch message still names the right reading command.